Every error handler in the forms shows a message built the same way: the error number, a dash, then the description, sometimes followed by a context suffix such as " -  Cauta" or " -  Functia Stergere". The formatting is copied by hand into each catch block. Any change to how errors read to the user then means editing dozens of places, and the copies can drift apart. The error text should come from one place. What users see today (number, dash, description, then any suffix) should stay as it is.

Each catch block in frmArticole, and the same pattern in frmTerti, frmFamArticole and the LoadDataCombo helper, formats the message inline. It calls `ErrorReport::numberOf(e)` and `ErrorReport::descriptionOf(e)` and substitutes them into a `QStringLiteral("%1 - %2")`. Some of these add a trailing context label in the same format string, such as " -  Cauta", " -  Functia Stergere" or " -  EroareAdauga". Others pass the label as the title argument to `MsgBox`/`MsgBoxEx`, along with a style like `vbCritical` or `vbOKOnly`. The duplication is the whole problem. Nothing is wrong at runtime, but the format lives in too many places.

I'll add one `ErrorReport::shortText(e)` that returns the "number - description" string. Every handler calls it. Where a suffix was part of the format string, I append it with `+ QStringLiteral(" -  ...")`, keeping the double space exactly as it was so the output stays byte-for-byte the same. I considered a variant of the helper that takes the suffix as a parameter. I'd rather keep the helper minimal, because most callers put the context in the title, not the body. The `MsgBox` style and title arguments stay untouched.

Other forms probably still contain the old inline pattern, so I should search for `numberOf(e)).arg(` across the project and convert every hit. A unit test for `shortText` should check that for an exception with a known number and description it produces exactly "N - description". It should also check that this matches what the old `QStringLiteral("%1 - %2")` format gave, including how the helper renders a missing number or an empty description.